Two GUI test fixtures, the bitmap-static tests and the info-pages tests, each carry their own copy of a BMP-making helper and their own hand-built fake resource table, and each must remember to clear that table in TearDown. The shared window-testing support should provide both, so future picture tests don't repeat this boilerplate or leak a dangling table.

Right now each fixture builds BMP bytes with its own MakeBmp; one takes a colour, the other hard-codes 90,120,200. Each keeps the strings alive as members, assembles a vector of EmbeddedResource with a {0, nullptr, nullptr, 0} terminator, calls SetResourceTableForTesting with its data, and resets it to nullptr in TearDown. Forgetting that reset leaves the resource lookup pointing into freed memory. I'll move MakeBmp (with a colour argument) into the window-testing support and add a small RAII holder that owns names and bytes and clears the override in its destructor.

The holder stores strings in a std::deque, because emplace_back on a deque doesn't move existing elements, so c_str() and data() pointers already in the table stay valid. The vector can reallocate, so after every Add I drop the old terminator, append the entry and a fresh terminator, and re-register m_table.data(). The header needs deque, string, vector and embedded_resources.h, and the fixtures drop their own tables, helpers and now-unused includes. The existing tests, including the broken-BMP and PNG-named entries, should still find every id they add.